A test that checks every open editor tab has finished its style pass finds those tabs by searching the whole main window for editor modules. Tabs in a workspace page that the stack is not showing have no parent, so this search misses them. The test should collect the modules from each editor workspace's view instead, so it covers every open tab.

Right now the test gathers the editor modules to wait on with w->findChildren<NBTEditorModule*>(). That only finds objects reachable through the parent chain from the window. A workspace page the stack does not show has no parent, so any tab inside it drops out of the list. The restyled check then passes without ever looking at those modules. If the window holds no module at all, QVERIFY(!styled.isEmpty()) fails even though tabs are open.

Searching the whole window once cannot reach unparented pages, so I will go through w->editorWidget instead. For each index below workspaceCount(), I take viewAt(i) and add its findChildren<NBTEditorModule*>() to the list. The non-empty check and the restyled loop stay as they are. The Leftover error expectation is also untouched. The comment should say why the search walks the workspace views rather than the window. I assume each view holds its tabs' modules as children; that still needs a look.